Every request to the share handler builds the default error page up front, before it knows whether that page will be sent. For the common case, a guest downloading a file from a valid share, the page is rendered and then thrown away. The same happens for directory listings, zip answers and redirects. This is wasted work on the hottest path of the share pages. The default page should be produced only when a response actually uses it. What callers see must stay the same: the same body and the same status codes on each path.

Right now onGetShare starts by calling m_errorPages.getErrorHTML("") and stores the result in a const std::string named defaultPage. It does this before the branching on the operation. Later, several early exits pass that string to m_responder.sendSyncHTTPResponse: the bare "share" or "share/" operation, a path containing ".." or one whose '/' is not at position 5, an empty share name, an unknown share, an item outside the share boundary, an item that is not opened, a non-regular file that sendChunkedFile refuses, an empty full URL, and the two catch blocks. Every other outcome ignores the string, including the normal chunked download, the zip answer and the directory handling further down. So the render is paid on every call even though most successful requests never use it.

The fix I prefer is to defer the render rather than reorganize the function. I'll make defaultPage a small lambda that captures this and returns m_errorPages.getErrorHTML(""), and I'll change each use site to call defaultPage(). The call sites keep their shape and their status codes: 200 for the malformed and unknown-share cases and the catch blocks, 404 for the boundary, not-opened and refused-file cases. That keeps the change mechanical and easy to review. I'll add a short comment saying the page is produced only for the answers that need it, because a bare lambda there could otherwise look odd.

I also considered a lazily filled std::optional, or a member cache of the rendered page. A cache brings up staleness and thread-safety questions that I can't settle from this function alone. The optional only helps if one request renders the page more than once, and every path here sends at most one response and then returns. So a plain lambda is enough. Each failing path renders once, exactly as before, and the successful paths render nothing.

Edge cases: the catch blocks call defaultPage() too. If getErrorHTML itself throws inside a catch handler, that exception now leaves the function. Before, a throw there happened at the top, outside the try. Either way it escapes onGetShare, so the behaviour is about the same. It is probably worth a glance at whether getErrorHTML can throw at all. The lambda captures only this, which lives for the whole call, so there is no lifetime concern. The string the lambda returns is a temporary that lives until the full expression ends, and that lasts through the sendSyncHTTPResponse call whether the parameter is a reference or a value.

Nothing outside this function should need to change, since the signature and the responder calls are the same. I'll still search the rest of onGetShare, including the directory-listing part further down, for any other use of defaultPage that expects a string and would now need the call parentheses. Otherwise it won't compile.

For tests, the aim is that a successful file download and a directory listing do not call getErrorHTML. If the error page source can be faked, I'll count the calls. I also want the error paths to keep returning the same body and status as before. That means an unknown share and a ".." path still get 200, and a path outside the boundary and a missing item still get 404.